The work budget that prices a real-time tuning message undercounts the cost of retuning voices. A retune of every voice on all 16 channels costs about 31 us only when measured as a call alone. In a block that also renders those voices it costs about twice that. The budget should price the in-block cost, so that bursts of tuning messages cannot push a block past its time allowance.

Today a real-time tuning message is charged kRealTimeTuningWork units, plus a unit for every kTunedChannelsPerWork channels it switches tuning on for, plus a unit for every kRetunedVoicesPerWork (48) voices it retunes. The 48 comes from the 31 us figure, which was measured as a call alone. Inside a block that also renders the retuned voices, the retune takes roughly twice as long, probably because of cache effects on the voice state. So the per-voice charge is about half what it should be. The simplest fix is to halve the divisor to 24, so each unit covers 24 voices. I keep the fixed cost and the per-channel rate as they are. I also rewrite the comment to say the in-block cost is what gets priced.

With kMostVoices at 256, a full retune now costs about 11 units instead of about 6. I still need to check that the kWorkBurst static_asserts, or any similar one for tuning, hold under the larger charge. A test should check that the tuning charge for 256 voices matches the new rate, and that it still fits in the burst.